The history view and the lab each hold their own owning copy of an exchange row. The view has its ExchangeEntry, and the lab has a separate LabExchange with a string sensor and a hasFrame flag. The two drift apart, and the lab messages can't reuse what the view reads. There should be one owning exchange type, with one conversion from a read row, that both sides use.

Right now this file has a file-local EntryOf(sqlite3_stmt*). It calls ExchangeAt to get an ExchangeRow, then copies each field into an ExchangeEntry. It turns the sensor text into a char, using '?' when the text is empty, and copies the frame span into an owned vector. ExchangeEntry itself is declared in the pages header, so nothing outside the view can build one. The lab probably repeats the same copy into its own LabExchange.

I'm moving ExchangeEntry and a row-taking EntryOf(const ExchangeRow&) next to ExchangeRow in the queries header and its source. The pages header then includes that header instead of declaring the struct. In this file I keep the statement overload as a thin wrapper, so callers stay the same. The '?' fallback for an empty sensor and the rule that the frame is empty unless one was stored have to come through unchanged. LabExchange's hasFrame flag goes away, so lab code has to read a non-empty frame instead, and that still needs a look. Tests should build ExchangeEntry with a char sensor and pin the payload JSON, including the nulls for a missing stored time, sweep and frame.